Clearing the cache from the window does not work well. It wipes the whole cache folder, lock file included, while that lock is still held. A build that starts meanwhile can run on a cache that is only half deleted. If something cannot be removed, for example because another program holds a file open, nothing is reported: the size simply updates. Clearing should delete everything except the lock before removing the lock itself. It should also tell the user which paths were left behind and suggest closing whatever uses them and trying again.

Today `Window::clear_cache` takes the cache lock and calls `QDir(cache_dir()).removeRecursively()`. That removes the lock file together with everything else. It then removes the legacy cache folders and the unpacked app, all before releasing the lock, and ignores every return value. Because the lock file goes early, a build that starts during the clear finds no lock to wait on and works in a folder that is still being emptied. Any failure is silent.

I want a small helper in the anonymous namespace that lists the cache folder's entries, including hidden and system ones, and removes every entry except the lock. Only after that does it remove the lock, and last it attempts `QDir().rmdir` on the folder. That last call may fail harmlessly if a build has already made a new lock, or if the folder is a link. Links must be removed, never followed. So an entry that is a symlink goes through `QFile::remove` even when it points at a directory, and only real directories go through `removeRecursively`. A dangling link reports `exists()` as false, so the skip check also has to look at `isSymLink()`. The helper returns the paths it could not remove.

Legacy folders and the unpacked app do not need the lock, so I release it right after the helper runs and clear those afterwards. I add a legacy folder to the failure list when `removeRecursively` fails. If the list is non-empty after `update_cache_size`, I show a warning with the native-separator paths. Tests should check three things: a link to a folder outside the cache is removed while its target survives, the lock file goes last, and an unremovable entry appears in the returned list.